The one-pass clone composites weight the four neighbouring cache pixels with separate horizontal and vertical factors, not with the sampler's own rounded weights. Their results can therefore drift from the sampler's. Every instruction-set form, AVX-512 included, should sum the neighbours with exactly the sampler's weights.

Today the shared body builds each row sum as h0 P(x) + h1 P(x + 1) from loads at row and row + 1, then blends the rows with v0 and v1. That factorised product rounds differently from summing w00, w10, w01 and w11 directly, which is probably where the mismatch comes from. The row struct now carries w[4]. The body instead loads each group's planes once, along with the next group's, and takes the right neighbours by shifting lanes with CsOneOn: lanes 1 onward of a, then lane 0 of b. I prefer this to a second unaligned load at row + 1. Each instruction-set file has to supply CsOneOn. For 16-lane AVX-512 that is a shufflevector of indices 1 to 16 over 64-byte float vectors, matching the 8-lane SSE2 and AVX2 versions.

The table type is renamed to CloneSpanForms, so this file's definition and its empty fallback must follow. Reading the next group's planes goes past count + 1, which CLONE_SPAN_WORDS has to cover. A test should compare the AVX-512, AVX2 and SSE2 forms against the reference composite bit for bit. It should include count 1, counts that are not a multiple of 16, and COLOR_ROW_MAX.